The finalize stage's hold-fixing re-route has no way to be told that an input term's connection should continue from the routing register on its driver's net. That step goes unrecorded, so the host cannot see the request. The routing modifier should accept and log it, matching the other modifier operations.

VOK_RE_ROUTING_MODIFIER operations such as insert_source start with host::log_call under the modifier's m_tag and their arguments. Nothing exists yet for "this iterm should resume from the routing register on this oterm's net", and the preparation for the hold-fixing re-route needs exactly that, next to erasing what serves only the other terms. I am adding a member that takes a const iterm and oterm and only logs the call with host::vok::arg for each. The header comment says "recorded". The re-route starts the connection at the register, so the modifier does no routing edits here and should leave wire_changed and other_changed alone.

This comes with the declaration in the header, the spar_preamble entry point, and the JOV_STATE and partition plumbing elsewhere. A test should check that one call produces exactly one log record carrying the tag and both arguments, and that the routing is left unchanged.